When one of several open windows closes, the shared clocks can keep waiting for vertical blanks that the remaining window may never deliver, and every switch between timers and vertical blanks pushes ticks later. A pacer going should hand clocks straight back to their timers without disturbing their schedule.

Today `pace` resets `nextDueMs` to now plus a period. `unpace` restarts the timer at a full period, so every hand-over can delay a tick by up to a whole period. The only path back to timers in view is `checkPacing`, which needs a stall longer than `pacingStallMs`. A closing window therefore probably leaves the clocks stalled until that watchdog fires, which is why I drop the `pacers` count. I want any pacer's destruction to return the clocks to their timers at once. The next vertical blank of a window still open paces them again. So `stopPacing` becomes a private static member, `returnClocksToTimers(nowMs)`, which unpaces every clock. The Pacer destructor can call it, and so can `checkPacing`.

To keep the schedule, `unpace` starts the timer for the time left until `nextDueMs`, clamped between 1 and the period. `timerCallback` then restores the full period after that first shortened run. `pace` keeps `nextDueMs` unless it lies more than a period away, which covers a clock that stood still. Clock registration now always sets `nextDueMs`, so a paced handover has a schedule to keep. A test should cover the going pacer, the shortened interval, the period restored after one tick, and re-pacing on the staying window without an early tick.